The test of message boxes under a window manager does not show the boxes that start-up actually uses. It always opens OK/Cancel boxes and changes only the icon. The upgrade-offered box at start-up is a Yes/No box with a warning icon, so that combination is never checked. The test should cover each start-up box in its real form, the required upgrade as OK/Cancel with an error icon and the offered upgrade as Yes/No with a warning icon. For each, it should check that Return returns that box's own default answer.

The test `BoxesDrawTheirIconAndAreDialogsToTheWindowManager` loops over a small table of cases. Each case currently holds only an icon flag, a wide and a narrow caption, and a colour predicate. The call always passes `MB_OKCANCEL | c.icon`, and the test always expects `IDOK` after the driver thread focuses the window and sends Return. The icon and window-manager checks therefore only ever see an OK/Cancel box. The offered-upgrade box at start-up is a Yes/No box with a warning icon, and its buttons, layout and Return result are never exercised. The case table does not match the boxes a user actually meets.

I'll replace the icon field with the full `type` flags and add an expected `answer` for each case. The required case becomes `MB_OKCANCEL | MB_ICONERROR` expecting `IDOK`. The offered case becomes `MB_YESNO | MB_ICONWARNING` expecting `IDYES`. I prefer this to adding a separate button field combined with the icon. Taking the whole type from the case mirrors how the start-up code passes flags, and it stays general if another box style appears later. I'll add a comment tying the table to the two start-up boxes. The header comment should also say Return picks the first button rather than "its OK", since for Yes/No the first button is Yes.

The driver thread, the icon-pixel count and the window-manager property checks stay as they are. They should hold for a Yes/No box too, though the icon-pixel threshold of 400 depends on the icon drawing the same way on a box with different buttons. What the test pins down is the default button's return value: Return must yield `IDYES` on the Yes/No box and not `IDOK` or some fallback.